Several source and test files have lines that run past the project's column limit, and some are laid out differently from how the formatter would lay them out. Examples are one-line function bodies that are too long, crowded designated initialisers, test case tables padded into columns by hand, and an include that is out of alphabetical order. I want the code brought in line with the formatting rules, with no change in behaviour. That keeps diffs readable, stops the formatter from flagging these files, and lets later real changes stay small.

In the QVLabel test file, the helper showsNothing packs three checks into one return statement that is too long for the limit. The case table in FailuresAndUnsupportedModesShowNothing lists each case on its own line, with the comment padded out by extra spaces. The lambda that throws, built with ui::make<QVLabel>, also runs too long. So does the table-mode expectation for longObject, which builds the 64-character cut with "..." added. None of this is wrong in logic, it just doesn't match what the formatter produces. The same goes for the other files in this round: QVLabel's one-line build, unsized and renderAsTile bodies, the switch cases written on the same line as their returns, the aligned ViewType test table, the TextStyle and TextDefaults initialisers, and the QImage include that sits after QLayout.

I'm not rewording or restructuring anything by hand. The goal is to match the formatter exactly, so in the QVLabel tests the wrapping follows its choices. It breaks the boolean chain after the second &&. It packs the short brace-initialised cases two to a line, and it keeps the trailing comment on the first case with a normal two-space gap. It moves the lambda onto a continuation line after the =. It splits the long test case into the input and the expected string on separate lines. I'm leaving raw string literals and the expected text alone, because they carry the meaning of the tests, and splitting them would risk changing what the tests compare.

Since only whitespace and line breaks change, there is no new behaviour to test. What I need to confirm is that the existing suites still build and pass unchanged: QVLabel, ViewType, QVText and friends, TextStyle and the renderer tests. I also need the formatter to report no further differences on these files. The include reorder is the one spot that could in principle matter. Qt headers are independent, so moving QImage up should be harmless, but I'll check that the renderer test still compiles.